Chord Detective drops too much when it finds a whole chord. Today C4 E4 A4 is named only Am/C, and C6 without its fifth is lost, though C is the bass. A partial name should still appear after the whole chords when it reads from a bass that no whole chord starts from. A C E should stay Am alone, and so should C E A on a re-entrant tuning.

In recognise, any chord with all its notes comes first. Then a `triad` flag, set when m <= 3 and whole() holds, throws out every partial name. The cut is too wide in one way and too narrow in another. It buries C6 (no fifth) for C4 E4 A4, even though C is the bass and no whole chord is rooted there. It also does nothing for four or more notes, where partial names pile up behind a whole chord. I'll drop the note-count test and use one rule. When any whole chord exists, keep a partial match only if `withBass` holds, no whole non-rootless match has its root on pitchClass(h), and the partial's root is that bass. On a re-entrant tuning `withBass` is probably false, so partials after a whole chord go.

The header comment on chordRecogniser needs the same wording. The test for C4 E4 A4 should expect Am/C and then C6. A3 C4 E4 should give Am only, and C7 without its fifth should still be named.